When a long search is cut to the maximum length, the cut can land in the middle of a word. That partial word still goes into the full-text query, where it matches nothing and can empty the results. A word cut in two should be dropped. A search made of a single long word should still be searched by its start.

Today toFullTextQuery takes search.substring (0, maxSearchLength), which cuts by characters and so never splits a UTF-8 sequence. It then tokenises on the whitespace characters. It does not check whether the cut landed inside a word, so the last token can be a fragment. The test's repeated "ab " search gives 85 whole words plus a part of one, and that part is quoted as a phrase that finds nothing.

I keep the character cut. Then, if the original is longer than the limit, the character at maxSearchLength is not whitespace, and the cut text contains any blank, I trim the text back to its last blank. The blank check matters because without it a single long word would be dropped entirely; that case keeps its start, as the existing cases with a + e expect. The blank set moves into one local so the trimming and the tokeniser share it. The test's expected word count drops from limit / 3 + 1 to limit / 3.